The loudness range reports 0 LU for files shorter than 3 seconds. That is indistinguishable from a real, perfectly steady recording whose range is 0. A too-short file should report no range (not a number), so that callers and output can tell "no measurement" apart from "no variation".

Today the TLoudness comment says every LUFS/LU value is -infinity when nothing passes the gates or the file is too short for a block. Too short means 400 ms for momentary and integrated and 3 s for short-term. The range is the exception: it is documented as 0 when the file is too short. A 0 there is ambiguous, because a steady tone longer than 3 s can legitimately have a range of 0. I want the short-file case to yield NaN instead. I don't use -infinity because the range is a difference in LU, and -infinity makes no sense for a width. NaN says "undefined" without faking a value.

The code that computes the range probably has an early return of 0 when there are no short-term blocks, and that should return quiet NaN instead. Anything that prints or compares Range then needs a look, since NaN compares false and formats differently. Silence longer than 3 s still needs checking: whether it gives NaN or 0 depends on the gating. Tests should pin down that a 2.9 s input gives NaN and a long steady tone gives 0.